An instance takes a lock inside its vault folder. If that folder is swapped at the same path, by a restore, a sync tool or a delete and recreate, the instance can still believe it guards the vault while another instance takes the new folder's lock and both write. I need a way to ask whether the lock guards the folder now at the vault's path: yes, no, or can't tell because nothing is there or no lock is held.

Today VaultLock::acquire takes the lock in the folder at the given path, and held() only says whether the lock was obtained. The lock is probably tied to an open file or descriptor. That keeps pointing at the original folder when the folder is renamed away, so held() stays true after the path is filled by something else. Comparing paths is useless because the path never changes. Checking that the lock file exists at the path also fails: a recursive copy renamed into place carries the lock file with it. So I plan to add guards(path) returning std::optional<bool>. It should compare the identity of the folder the lock was taken in, probably its device and inode, against whatever is at the path now. It returns nullopt when nothing is at the path or when the VaultLock is default-constructed and holds nothing.

The test pins down four outcomes. A fresh lock guards its vault. A copy renamed in gives false, and so does a newly made empty folder. A path with nothing at it gives nullopt. After each case the original folder is renamed back, and the lock must report true again, so the answer has to follow the folder and not remember a past result. The old folder stays on disk under "away", so a new folder cannot reuse its identity. The frame's step_vault_lock probably builds on this check. It can re-take the lock in the replaced folder, or mark the vault lost when another holder got there first. That code still needs a look.